The comparison tests for slot records carry their own small helper that encodes a record as a two-byte slot, a two-byte length and the payload. Other backup and verify tests probably need the same encoding, and separate copies can drift apart from each other and from the real record layout. I want the settings comparison tests to use one shared way of building record buffers. The tests must keep checking exactly what they check now: order-independent equality, the first differing byte and length changes, slots missing on either side, and last-record-wins for repeated slots.

Right now the test file defines a local `Bytes` alias, a `std::vector<uint8_t>`, and an `Append` function. `Append` writes the slot high byte then low byte, then the payload size high byte then low byte, then the payload. Every test builds its two buffers, the file side and the amplifier read-back side, with it and passes them to `CompareSlotRecords`. The helper works, but it is private to this translation unit. Any other test that needs a slot-record buffer, such as one covering the verify path in `CUpgradeDlg`, which reads slots back and compares them, would probably copy it again.

I plan to move the alias and the encoder into a shared test support header under a `testing` namespace. This file then pulls the alias and the encoder in with using-declarations. I will not keep a thin local `Append` that forwards to the shared one, because that only renames the helper and the duplication stays. Calling the shared function by its own name at each call site makes it clear where the encoding comes from. The big-endian layout has to match the old one byte for byte, otherwise every expectation in these tests changes meaning. The shared version also has to truncate the size to 16 bits the same way, so a test never depends on two encodings disagreeing. The payload sizes used here are tiny, so the truncation never comes into play in these tests.

No behaviour of `CompareSlotRecords` changes, and none of the assertions should change either. The test for repeated slots still writes slot 4 twice on the file side and once on the back side and expects equality. The missing-slot test still expects `missingOnAmplifier` to hold only slot 2. The empty-payload case, slot 1 with `{}`, must still encode as a zero length with no data bytes. Nearby, `OnBackup` and `OnVerifyFrom` in the dialog repeat the same steps to start reading slots: set the mode and progress title, show the progress dialog and request slot 0. I am folding those into one method in the same round, but that does not affect these tests.

After the move, the whole suite should pass unchanged, since the tests already pin the comparison results. The build needs the new header in the test target's include path. I should also check whether other test files define their own record encoder and switch them over as well.